The MathWindow and AboutWindow tests each carry the same long, hand-copied check that an open secondary window keeps the application's event loop alive after the main window closes, and ends it when closed itself. Any fix or timing tweak has to be made in both places. The check should be written once and shared, so every window test verifies this behaviour the same way.

Today tst_MathWindow::keepsTheApplicationRunning and tst_AboutWindow::keepsTheApplicationRunning carry the same body. Each turns on quitOnLastWindowClosed and creates a WA_DeleteOnClose main QWidget. It holds the window under test in a QPointer and shows both from a zero-delay timer. It closes the main window after 50 ms and, at 300 ms, records whether the window under test is still visible before closing it. A 5000 ms watchdog exits with 99. The test then expects exec() to return 0, the window to have been alive, and the QPointer to go null. Only the window type and its constructor arguments differ.

I'll move this into a shared helper in a test header, keepsrunning.h, that takes a freshly built window. I won't use a base fixture class, because the two test classes have different setups: AboutWindow needs Fixture's services, which the caller can build before constructing the window. The helper probably needs to be a template or take a QWidget*, and it must run inside a test function for QCOMPARE/QTRY_VERIFY to work. The lambdas used `this` as timer context, so the helper needs another context, such as qApp. The AboutWindow explanatory comment should move with the check. The assertions stay the same: exit code 0, alive after the main window closes, deleted at the end.